A profile whose export type is set to email cannot actually send its rendered weather image. Running such a profile should deliver one message through the configured SMTP server, from the configured sender to the configured recipients, with the image attached as a PNG named weatherimage.png. The profile should then report its last status as "Success" with an empty last error, so email export works like the other export types.

The email publisher already has tests against a local SMTP server. Those tests cover authentication and stopping at the first refused copy. A profile configured with ExportType::Email probably does not route its export through that publisher yet, or does not fill in the server, sender and recipient settings it needs. That is the gap. I want CProfile::Execute to render the image in the drawing's chosen format, build the message from the profile's SMTP server, sender name, sender email and recipients, and hand it to the publisher. Success should come back through GetLastStatus and GetLastError. Reusing the existing publisher is better than writing a second SMTP path inside the profile. The profile setters for server, sender and recipients may also still need adding or wiring into the saved settings, which I still need to check.

The test should exercise the whole path end to end. First it writes a minimal weather file into a temporary directory, with only a [time] section and a last_actualisation value, and points CSettings at it so Execute has data to draw. It picks image format 4 on the drawing, which I expect is PNG, and targets the loopback server on its port. It then asserts that the status is "Success" and the error is empty, and that exactly one message arrives. Finally it checks that the part named weatherimage.png starts with the eight-byte PNG signature. That signature check confirms the attachment is real PNG data and not empty or mis-encoded.